The reminder program watches the whole folder that holds its schedule file. The app's preferences live in that same folder, so each preferences save also wakes the program and makes it re-read the schedule for nothing. The program should react only to changes of its own schedule file, including each time the app replaces that file with a new one. Writes to other files in the folder should leave it idle.

Right now `start()` adds the schedule file's absolute folder to `m_watcher`, and `directoryChanged` triggers `requestCheck(Reason::fileChanged)`. The comment gives the reason: the app replaces the file as a whole, so its folder is what changes. The cost is that anything written in that folder, such as the preferences, also fires a check. I want to watch the file itself instead and re-attach after each replacement. QFileSystemWatcher stops watching a file when it is removed or replaced. So on `fileChanged` I first re-add the path, if the file exists and `m_watcher.files()` doesn't already list it, and then request the check. I'm putting that guard in a small `watchSchedule()` helper and declaring it in the header.

There are two edge cases. The file may not exist yet when the program starts, and a replace may leave a short gap in which the path is missing. In either case the re-add does nothing. To cover them I also call `watchSchedule()` at the top of `readSchedule()`, so every timer-driven check picks up a file that has since appeared. `start()` calls `watchSchedule()` in place of the folder watch. A test should start the program with a schedule, then read the inotify records under /proc for its pid. Those records should hold exactly the schedule file's inode and no other, and the test should check that the watch follows each new file when the schedule is replaced.